Family-name lowercasing is written out twice: once in this file, where it feeds the closest-family suggestions, and once in the renderer's family ranking and matching. The two copies could drift apart, and then suggestions and matching would disagree on which names count as equal. One shared ASCII-only lowercasing rule is wanted, with no change in behaviour.

Here a local `Lower` turns only A–Z into a–z, code unit by code unit, and leaves everything else alone. `ClosestFamilies` applies it to the requested name and to each installed family before the containment check and the edit-distance scoring. The render code has a byte-for-byte identical `Lower`, which it uses in `Words`, `SameName`, `ScriptOf` and as the final sort key in `RankFamilies`. I'm moving a single copy into the common string utilities, next to the UTF conversions, as `common::AsciiLower`. I'm deliberately not using locale-aware or full Unicode case folding there. The header comment should say why: fontconfig and DirectWrite compare family names this way for the Latin letters, and folding non-ASCII letters too could make the suggestions and the ranking disagree with the platform.

The shared version adds an explicit `static_cast<char16_t>` to the arithmetic, which silences the narrowing warning and changes no values. I have to make sure this file and the render file include the common header. A test should pin down three things: A–Z map to lowercase, characters outside A–Z such as accented Latin letters and CJK pass through unchanged, and an empty input stays empty.